When a decryption is started from the window with a wrong password, the job reports failure, but the wrong password stays as the session's keys. The user then has to start over. Instead, the password should be put back to what it was, the user should be told why it was refused, and the password dialog should come up again until the user gets it right or cancels.

Today RunRequested opens the dialog once. It stores request->Keys in the session through SetKeys, runs Code, and sets the window title from the report. Nothing checks whether the job turned the password down, so a mistyped password stays in the session after a job that proved it wrong. The report can now say this through PasswordRefused and PasswordRefusal, which carries the reason. I plan to keep the session's keys from before the dialog and turn the single if into a loop. When the report says the password was refused, I put the old keys back, show the reason in a message box, reset the report to a cancelled one, and open the dialog again. If the user cancels, the loop ends with a cancelled report, so the title and the unexpected-error path act as they do today for a cancel.

I store `previous` once, before the loop, not at each pass. That way every retry goes back to the keys that were in place before any typing. The DDE runner follows the same rule. It also puts back the values shared with other instances, which probably has no counterpart here. A test should cover this: a refused password followed by a cancel leaves the earlier keys in place, a refused password followed by the right one decrypts, and only a refusal brings the dialog back, never another kind of failure.